The File menu can only load a whole Pelsid dataset. For large captures, users need a way to pick a capture file and load just a portion of it, so they don't have to wait for, or hold in memory, the entire file. Add a File menu entry for this.

The File menu in MainWindow builds its entries with addEntry and wires each QAction's triggered signal either to a MainWindow signal or to a lambda that emits placeholderRequested. "&Load Pelsid Dataset" forwards straight to loadDataRequested, and Application turns that into a file dialog and a full load. Loading only part of a capture needs its own entry point, because Application has to open a file dialog and then a dialog where the user chooses which part to load. Reusing loadDataRequested with a flag would blur the two actions.

So I'll add "Load &Part of a Capture..." with the object name "LoadPart" directly below LoadData. It goes before FileSeparator1 so it stays with the other load actions. The trailing ellipsis marks that further input follows. The new action emits a new loadPartRequested signal. That signal has to be declared in the MainWindow header, and Application connects it to its handler. A test should check that a "LoadPart" action exists in the File menu and that triggering it emits loadPartRequested exactly once.